The result-code-to-text helpers across the codebase are inconsistent. Each has its own name, and each accepts a plain int instead of its result type. The text-plane header also still points at the text drawing header under display/ instead of image/. Make the string conversion for text-plane results typed and uniformly named, so the compiler catches wrong-code mix-ups and call sites read the same everywhere.

Right now CAntialiasTextPlane declares kTextDone, kTextCreateFailed and kTextWorkFailed as static constexpr ints, and a static ResultToString(int) converts them. Because it takes int, any integer goes in. The switch ends with a default branch, so the compiler cannot warn when a new code is added but never named. Other modules likewise use helpers taking a plain int, such as Mp3ErrorToString, AudioResultToString, PlaneResultToString and RiffWaveResultToString, or static ToString(int) members. The text plane is no different.

I'll turn the constants into an int-based enum TextResult inside the class, keeping the same values. Then I'll declare a free ToString(CAntialiasTextPlane::TextResult) after the class, to match the free-function style. The definition drops default and returns "unknown" after the switch, which keeps switch-coverage warnings useful. I also have to fix the include path to image/TextDraw.h. Callers of ResultToString and code storing results in int variables probably need updating. A test should check each code's text and that an out-of-range value yields "unknown".